The page history report gets each revision's size by asking git to look the page up inside every commit's tree by "commit:path". On pages with long histories this is slow, because git has to resolve the path again for every commit. Sizes should instead come from the object id each commit's own change records for the page. A revision that deleted the page should count as size 0 without asking git at all. Page paths may hold spaces or other unusual bytes, and the answers should still be matched correctly. The report must list the same commits in the same order as today.

Today the history comes from git_log_history. Each commit's fields are parsed by parse_history_line, and sizes are read by feeding "cat-file --batch-check" one name per commit, answered and checked by parse_batch_sizes. Every question is "HASH:PATH", so git resolves the path through each commit's tree. That is the cost I want to avoid. The log itself can already say which blob the page became after each commit.

So I read the history with "log -z --raw --no-abbrev --no-renames". After each commit's fields come its diff entries ":MODES IDS STATUS\0PATH\0", and a 0 byte separates commits. parse_history_raw splits each record at its first line feed or 0 byte. It hands the fields to parse_history_line unchanged, so the entries match what parse_history_log gives. It then walks the ':' entries with raw_entry. The id I keep is the last word before the status, which covers both the plain form and the combined form with several ids. For an R or C status there is a second path, and the destination is the last one. With --no-renames the entry for the page should always carry the page's own path, so a plain byte comparison against path is enough.

I keep the old question as a fallback instead of dropping it. If a commit shows no entry for exactly this path, or shows more than one, or the id is not at least 40 lowercase hex characters, its blob span gets length 0. batch_blob_input then asks "HASH:PATH" for that commit as before. That covers merges, a path that is a directory, and malformed records, without guessing. A null object id means the page did not exist after that commit. null_object_id lets the caller record size 0 and skip the question entirely. As a result the number of questions can be smaller than the number of commits, and the caller has to map the answers back with that in mind. Since a page name may hold any byte except 0, parse_batch_answers does not scan for a separator in a "missing" answer. It compares the echoed name against the question it asked and then expects " missing\n". Anything left over makes it return false.

Several edge cases matter. A record whose fields end at a 0 byte rather than a line feed has no diff entries, and its blob stays empty. When parse_history_line rejects a record, that record's entries have already been consumed, so they cannot leak into the next one. If either realloc fails, the function notes out of memory and returns the entries counted so far. The entries and blobs arrays grow together, so the counts stay consistent.

Beyond this file, the header needs the new declarations, and the git layer needs git_log_history_raw. Because -z output holds 0 bytes, that function must return the output length and keep git's warnings out of the parsed text. The report code then has to switch to these pieces. The fs_dir_has_suffix helper changes alongside for its own use, and its caller still needs a look.

Tests should cover several cases: a plain modify, where the blob id is taken; a deletion, where the null id means no question and size 0; a merge or a commit with no entry, which falls back to "HASH:PATH"; a rename or copy entry, where the second path is used; and two entries for one path, which falls back. They should also check that the commit order matches parse_history_log, that a "missing" answer for a path with spaces or a line feed parses, and that extra or short output is rejected.